Turning a number into key text is slow on a hot path. Cells ask for keys on every paint, and each call formats the double with 17 significant digits. The same formatting is also written out separately in the lookup index and in the join table object. Whole-number keys should produce cheap key text that is still equal for 5, 5.0 and "5", and every place that builds keys should share one definition.

Right now this file has a local numberKey that calls QString::number(d, 'g', 17). keyText uses it for bools and numeric values, and storedKeyText uses it for stored float cells. TjoinTableObject::rowKey and keyText repeat the same formatting inline. If the index and the join object ever format differently, lookups quietly fail to match, so I want one shared Db::numberKeyText declared next to lookupRowsOf. Whole numbers will take a short integer path and everything else keeps 17 significant digits. Keeping the format per file and only speeding up one copy would invite exactly that mismatch.

The integer path has to give the same text the old 'g' formatting gave for whole values, or stored keys and requested keys may disagree. Its bounds need care: very large doubles beyond integer range, -0.0, and NaN or infinity should fall back to the general formatting. In the join object, the wanted list becomes a QSet so its contains check is cheaper. Tests should check that 5, 5.0, "5" and true versus 1 give equal keys, and that fractional values keep full precision.